When a player picks button control by pressing B on the title screen, that same B press carries into the game and acts as a press on the table. Choosing the control mode should not trigger a game action. B should only count again after it has been released.

TitleScreen loops drawing the title sprite. When IsKeyDown(kKeyB) returns 1, it sets PointerMode to 0 and returns right away. The key is still down at that point. PlayTurn then reads input on its first turn, finds B held, and probably treats it as a fresh press on the table. A per-frame edge detector is one option, but that would change how B works everywhere. I would rather mark this one B as held back at the moment TitleScreen accepts it, and then have PlayTurn check each turn, right after the quit check, whether B has been let go. Until it has, the held-back B is ignored.

Both helpers, HoldBackButtonB and WatchButtonBRelease, need to exist elsewhere and share a flag. How the table input code honours that flag still needs a look. The touch path (A) is left alone. The comment on TitleScreen should describe the new behaviour. A test should hold B from the title into play and confirm there is no table action. It should then release B, press it again, and confirm that second press registers.